Today the IVL tab cannot take an emission spectrum itself. To get EQE and colour figures the user has to open the calibration dialog, even when the system's K already comes from the spectrum. The tab should let the user choose the spectrum file directly. It should show its colour and peak at once, keep that choice in the shared store so the dialog agrees, and report beside the control a file that cannot be read. Separately, a multi-pixel run shows only per-pixel figures. The figures table should also give the device's mean ± sample SD for each column.

At present the IVL tab learns the spectrum only through the calibration dialog. `showCalibration` calls `CalibrationPresenter::edit` and reruns `applyPhotometry` if the dialog saved. With a system whose K derives from the spectrum, and no spectrum chosen, the figures table has no "Max EQE (%)" column. The EQE plot mode stays unusable until the user goes through the dialog. I want the tab to hold its own spectrum choice, sitting in the figures table's title row. The file should be kept through `SpectralStore::setSpectrumPath`, so the dialog and the tab read the same place.

I'll build that as a small presenter owned by `IVLPresenter`, wrapping a chooser widget on the view. The chooser exposes an info label. Its `changed` signal goes straight to `applyPhotometry`, so K, the EQE column and the plot modes recompute the same way they do after the dialog. The dialog can also change the spectrum, so after `edit` returns I have to refresh the chooser whether or not the user saved, and then apply photometry only on save. If the path is unreadable, the label names the file and K goes away, so the EQE column disappears again. The info text should name the peak in nm and the CIE 1931 (x, y) coordinates.

For the device row I want a pure helper I can test without a GUI. `PaperFigures` already has `spread` and `spreadText`. I'll add `tableValues`, which gives one pixel's values in table column order: the photometry figures, plus the spectral figures when a spectral calibration is given and ok. I'll add `spreadRow`, which maps each column through `spreadText(spread(...))`. Rows can differ in length, so shorter rows count as missing. With fewer than two pixels it returns empty, because a single pixel has nothing to spread. `spreadText` already prints "–" for a column with no values and a bare mean when there is no SD. That covers a column where only one pixel has a value.

`IVLPresenter::showDeviceSpread` builds the rows from `result_.entries()` with `shown_area_`, `shown_calibration_` and the shown spectral calibration. It hands them to `FiguresTable::setSpread`. I call it in `getResult` and again after `applyPhotometry` rebuilds the pixel rows, so a change of calibration or spectrum redraws the mean row. The table has to place the row under the pixel rows with the label "Mean ± SD" in column 0 and report its index through `spreadRow()`. `clearFigures` must drop it, returning −1, so a new run starts clean. Recomputing from `tableValues` rather than parsing the table text keeps the statistics free of display rounding.

In the test file, the tests I'm adding reuse a sweep entry and a column-by-title search. I'll move the existing test's inline `Entry` setup and column loop into `quickSweep` and `columnTitled` helpers.

One test chooses the spectrum through the tab's presenter without the dialog. It checks the info text, the stored path, the EQE column and that mode index 2 is enabled, then that the dialog shows the same file. Then it sets a missing file and checks that the label names it and the column is gone. A second test runs three pixels and waits for the spread row at index 3. It recomputes the mean and sample SD (n−1) from the EQE cells and compares within tolerances, since the cells are rounded to four significant digits. It then checks that clearing removes the row. A guiless unit test pins `spreadRow` to "2 ± 1.414", "10", "–" for mixed gaps, and to empty output for one row or none.